Turning the mouse wheel up during the story never opens the backlog. It only scrolls a backlog that is already open. In the game mode, wheel-up should open the backlog the same way the window menu's backlog item would, unless playback is paused or the backlog is already showing. In every other case the wheel should keep scrolling. Players expect wheel-up to bring back earlier lines.

Right now FormMouseWheelUp checks ready_ and closed_ and then always calls player_->WheelUp(). The comment there says it plainly: the window menu's history item is what opens the backlog, and that menu does not exist yet, so the wheel can only scroll. The fix is to treat wheel-up as that menu item whenever the menu would allow it. That means the menu would be shown and unlocked, the player is not Paused(), and BacklogOpen() is false. In that case the wheel opens the backlog through ToggleBacklog(). Otherwise it falls back to WheelUp(), so an open backlog still scrolls.

I could call ToggleBacklog() inline, but I'd rather keep the missing menu in two small helpers. One is the allowance check, which for now returns true only for kModeGame. The other is the open action. When the menu is built, its lock state and its withdraw-until-closed behaviour go into those helpers, and the handler stays as it is. The BacklogOpen check matters: without it the toggle would close an open view. The state JSON probably needs a "backlog" field so tests can see the view open. A test should check that wheel-up opens the backlog in game mode, scrolls it once it is open, and does nothing while paused or in other modes.